The test helper that gives each test its own temporary folder, and the declaration of the read-failure hook beside it, are written more loosely than the rest of the code. Tidy them to the project's usual style without changing behaviour, so the helper is shorter to read.

TempDir's constructor now does two jobs. It builds path_ from temp_directory_path(), a "voxtarn-test-" prefix and a number drawn from a local std::random_device, and then it creates the folder. The path depends on nothing passed in, so it can move into a default member initializer on path_, using a temporary std::random_device()() in place of the named local. The constructor is then left with a single job, create_directories, and fits on one line like the destructor. Members are initialised before the constructor body runs, so path_ is set before create_directories uses it. The folder name, the removal in the destructor and the deleted copy operations all stay as they are.

The comment on failReadsAfterFirstBlock is only reflowed to a longer line width, probably to match the formatter's limit. Its wording stays the same. Nothing outside this file should need to change. No new test is needed beyond the existing ones still creating and removing their folders.